The envelope readers disagree with the record's field table about which top-level receipt keys are required. The table treats every field not held in an optional as something a reader must find. So links, attest and sig, which a receipt may leave out and whose malformed values should leave the field empty rather than fail, are handled by hand in each reader with its own required-key mask and per-key handling. I want that rule stated once, next to the field declarations, so every reader derives the same required set and the same tolerance and cannot drift apart.

Right now `FieldFlags` has only `kOmitWhenAbsent` and `kNotHashed`. `kRequiredFields<R>` sets a bit for every field whose type is not an optional. For `Receipt` that mask probably includes `links`, and possibly `sig` and `attest` too, depending on their types. That is why the direct reader keeps its own `kRequiredTop`, built from per-key index constants, plus checks after its switch that clear `links`, `attest` and `sig` when they are missing. The tree-based deserializer has its own ad-hoc helpers for the same job. There are three places encoding one fact.

I will add a third flag meaning "may be left out, and read leniently", and have `kRequiredFields` skip fields that carry it. I will mark `links`, `attest` and `sig` with it in `RecordFields<Receipt>`; `sig` keeps `kNotHashed` alongside. I considered reusing `kOmitWhenAbsent`, but that flag is about what the writer emits. Overloading it would tie reading tolerance to output shape, and it could change the canonical body or the written JSON. A separate bit keeps the hashed set and the writer's ordering untouched. The 32-field limit on the mask is unaffected.

Once the table says this, the direct reader can check `seen` against `kRequiredFields<Receipt>` and dispatch through `with_field_at`. It can then reset every non-required field it did not see to `{}` in one loop. The deserializer gains lenient readers, for example one that drops non-string or non-UUID entries from `links`. Tests should pin down three things. The Receipt required mask must be exactly rid, version, kind, dom, cod, ctx, payload and hash. A receipt missing links, attest and sig must still read, with those fields empty even when the target held values before. Malformed link entries must be dropped rather than rejected, while a missing `hash` must still fail.